The IPK index of a student is worked out only inside the code that prints one row of the IPK list. The new statistics views need the very same number and the same "0.00" layout, or their averages and bands will not match the printed list. That single calculation should be reusable, with the list's result left unchanged.

Today ipkRow brings both sums to whole numbers with wholeSum and, when either is null, yields nothing. Otherwise it calls indexOf on points over credits. It then prints the result, or NoValue, under a literal "0.00" mask. The statistics tables and their CSV must agree with the list to the hundredth, so the rule cannot be copied: a second copy could drift on half rounding, which goes to the even neighbour, or on zero credits. I'll pull the calculation into ipkOf(creditSum, pointSum) in the reports header, returning std::optional<double>, and add an IpkMask constant. ipkRow then calls both, and the printed list stays the same.

The empty case covers a missing sum. For credits of 0 I'm relying on indexOf returning nothing, which is worth a look. A test should pin 22.5/23.5 rounding, a null sum, zero credits, and that ipkRow's output is unchanged. The bench floor's SQL should also match the tool's CSV.